Book passwords are held as cp1253 bytes today, so the modern form of protection cannot use characters outside the Greek code page. Passwords should be plain UTF-8 text. The modern form should accept any password. The old form should still open and save older books. If a password has a character the old form cannot encode, it should be refused clearly, and the open book should be left as it was.

Right now DocumentPassword, the prompt set through setPasswordPrompt, and PasswordCallback are all documented as cp1253. The legacy cipher gets these bytes straight through InitKey. The modern key derivation gets them too, so the code page limits a form that has no need for the limit. I'm moving the whole in-memory contract to UTF-8. Only the old form converts, at the point where its key is made. The conversion is NFC first, then cp1253, and it fails when a character has no byte or the input isn't UTF-8. Converting at that edge keeps older files readable without tying modern books to the code page. The NFC step makes a combining-mark accent match the composed letter.

In this header, setPassword has to refuse a password the old form cannot use with LegacyPasswordError and change nothing. DocumentPassword's comment and the prompt comment should then say UTF-8. Tests should drop the cp() wrapping. They should pin down three things: a non-Greek password protects a modern book, the same password is refused for the legacy form, and a wrong or unusable password typed on open leaves the current book untouched.